Knowing where a file's ID3v1 trailer is gets worked out in more than one place: the journal code and the mass-rename engine each keep their own copy of the 128-byte trailer length. The trailer test should live in one place, so every part of the program agrees on when a file ends in a trailer.

Right now the journal source keeps a file-local kTrailerBytes of 128 in its anonymous namespace. The mass-rename engine has its own identical constant, and probably its own check for "TAG" at the end of the file. A second copy can drift. I will move the constant into the journal header and declare hasTrailer(fileSize, lastBytes) next to it. I define the function at namespace scope in the journal source, outside the anonymous namespace, so other code can call it. It is true only when the file is longer than kTrailerBytes and lastBytes starts with "TAG".

The comparison is strict, so a file of exactly 128 bytes that starts with TAG counts as having no trailer. The caller passes at most the last kTrailerBytes bytes. The engine still needs a look so it uses this function and drops its own copy. A test should pin the boundary (128 gives false, 129 gives true) and a non-TAG tail.